Two benchmark files for the room's lighting design each build the same inputs themselves. Each fills a utilisation table with the same formula, and each prepares the same typical measured distribution, zb414.ldt, with the flux-code direct ratio method. Because the copies are separate, they can drift apart without anyone noticing, and then timings from one file stop being comparable with timings from the other. Any further benchmark would have to copy the setup a third time. I want every design benchmark to draw its sample table and prepared photometry from one place, with what each benchmark measures left as it is.

Right now this file has two helpers in its anonymous namespace. `Table()` fills every cell of a `UtilTable` with 0.40 + 0.04·row − 0.03·column and then calls `FillRoomIndexColumn`. `Photometry()` keeps a function-local static `LuminairePhotometry`, made by running `PrepareLuminairePhotometry` on `photometry::ReadLdt(bench::TypicalLdt(), "zb414.ldt")` with `DirectRatioMethod::FluxCode`. The hall benchmark file holds `HallTable()` and `HallPhotometry()`, and their bodies are the same as these two. The only differences are the names and the wording of the comments. That makes the setup duplicated, and nothing in either file holds the two copies together.

I will move both helpers into a shared bench header, `bench/design_inputs.h`, as `bench::SampleUtilTable()` and `bench::TypicalPhotometry()`. Both files will include it, and their local copies go away. One alternative is to copy the hall file's helpers into this file or the other way round, but that keeps two definitions. Another is to put them in `bench_files.h`, but that header is about the sample files, with `TypicalLdt`. A small header about design inputs keeps data files apart from prepared calculation inputs. The shared photometry has to keep its function-local static, so the LDT is parsed and prepared once per process, as it is now. If the function lives in a `.cpp` file, or is an inline function in a header, there is still one static. If it is a static function defined in the header, every translation unit that includes it gets its own copy. Each copy is still prepared only once per process, but I should check which form the header uses. The table helper can keep returning by value, since the benchmarks copy it into a local `const UtilTable` before timing starts.

In this file, each call site changes to the new names. `BM_DesignSpreadEvenly` calls `bench::TypicalPhotometry()` twice when it builds the `IntensitySource`, once for the data and once for `summary.referenceFlux`. Those calls return the same prepared object, so this behaves as before. The line wraps because the name is longer. In the hall file, the `IntensitySource` still takes `4 * 1200` as its flux, and its `RoomDesignInput` still carries the same count, lamp flux, watts and spacing criterion. Only the source of the table and the photometry changes. The `Room` builder and `InputFor` stay local, because the scenes differ from file to file.

I should also check that the include of `bench/bench_files.h` is still needed here. Nothing in the parts of this file that stay seems to call `TypicalLdt` directly any more, but I will check the rest of the file before removing the include. For now I will keep it, since it is harmless. The build target for the benchmarks also needs to compile the new shared source if it has a `.cpp`.

None of this should change what the benchmarks measure. The test is that both benchmark binaries build and run, and that the hall's design numbers match those from before the move: lumen-method luminaire count, positions and illuminance for the same inputs. A quick sanity check would assert that the shared table's first cell is 0.40 and that the photometry loads with a non-zero reference flux. That would catch a wrong formula or a failed LDT read.